The formula window's model tells its window about changes through a single callback it holds, and only one listener can be registered at a time. Other models in the program announce their changes as Qt signals. The formula model should do the same, so any number of listeners can connect, and its test should still check how often it announces.

Today FormulaModel is a plain class. It holds a std::function in m_changed, and SetChangedHandler replaces that function. A private NotifyChanged calls it. The test counts calls by installing a lambda that increments an int. Only one handler can exist at a time, and this differs from how ResultPanelModel probably works: its test connects to a changed signal through QSignalSpy. I will make FormulaModel derive from QObject (final, with Q_OBJECT) and declare a changed() signal. The std::function member, SetChangedHandler, NotifyChanged and the functional include all go away. Wherever NotifyChanged was called, the model will emit changed() instead. The window code that called SetChangedHandler probably has to connect to the signal now, and that still needs a look.

The test keeps its expectations and only swaps the counter for a QSignalSpy on FormulaModel::changed. Calculate gives one announcement and SetSelac a second. SetInputText must give none, because the edit already shows the text. LeaveInput, which corrects FANEFF1 to "1.00", must give at least one more. QObject is not copyable, so any code that copies or moves the model also needs checking.